In the condition-board form ("quadro"), the command pop-up menu can be opened only with a right-click, so anyone who does not think to right-click never finds those commands. We want the same commands reachable from a visible button in the button row. We also want the "Relazione tra le Condizioni" area below the cards to stop growing taller than its contents when the form is resized.

Today the TFormQuadro constructor builds its button row of BtnCaricaQuadro, BtnSalvaQuadro, BtnPrecedente and BtnAlbero with the button helper. It then calls CostruisciMenu, which probably fills Popup, the menu shown on right-click. Nothing visible points to that menu. The simplest fix is another button built with the same helper, labelled "Comandi", with Popup attached through setMenu right after CostruisciMenu. The attachment has to come after that call because Popup has to exist first. With setMenu, QPushButton opens the menu on click by itself, so no clicked handler is needed. The same menu object serves both the button and the right-click, so the commands cannot drift apart. The header needs a new BtnMenu member.

The Relazioni QStackedWidget holds the preset group box and is added to the vertical layout. With default policies, probably, it takes extra height when the window grows. Giving it a Preferred horizontal and Maximum vertical size policy caps its height at its size hint while it can still shrink. A check should confirm three things: clicking "Comandi" pops up the same entries as a right-click, the button sits before the stretch in the row, and enlarging the form leaves Relazioni at its hinted height.